The long double natural log does more work and carries more data than its error budget needs. Every table slot stores -ln c as a full long double hi/lo pair. The polynomial's higher terms use long double constants and real divisions by 6 and 10. Ln2Hi is also kept as a long double although it has only 49 bits. We want ln to be lighter and faster while keeping the documented error bounds: below 2^-80 relative near 1 and the stated overall bound elsewhere. Its handling of special inputs should also follow the updated x87 fencing helpers.

Today LnOfNormal forms a = e·Ln2Hi + slot.minusLn.hi exactly and then adds e·Ln2Lo + slot.minusLn.lo into the low part. Both table halves are long double, and the header comment claims a table lo within 2^-114. Nothing in the analysis needs that much. The small terms already round below 2^-100, and e·Ln2Lo has error below 2^-103. A lo accurate to 2^-103 therefore costs nothing that matters. So I'm moving the slot to separate minusLnHi and minusLnLo fields, narrowed so the table shrinks, and changing the comment to 2^-103. The hi stays on the 49-bit grid so the sum for a stays exact. Ln2Hi also has 49 bits, so it fits a double exactly and can be stored as one; e·Ln2Hi is still exact.

In CubicTail I leave the leading pieces alone. 1.0L/3 and r/4 feed the r^3 and r^4 terms, and the division by 4 is exact anyway. The 1/5, 1/7 and 1/9 constants become double, and the divisions by 6 and 10 become multiplications by double reciprocals. The coefficient error this adds is about 2^-53 relative on terms of order r^5 and higher. The r^3/3 < 2^-26.8 bound puts |r| near 2^-8.4, so that error lands far below 2^-88. I considered keeping long double reciprocals, but they still need 10-byte constant loads and gain nothing at this size. The r/8 division is exact, so it can stay.

Ln's entry also has to follow the x87 helper changes, which probably touch X87NearestMode and the field reader. FenceInMemory no longer returns a value. Ln instead fences x where it sits and reads the fields through FieldsAt(&x), from the stored bytes, which is what the classification needs. Exp moves to Fence, which returns the value. I still need to check the table generator and the slot type declaration for the field rename. I also need to confirm that FieldsAt reads the same object that was fenced, so that pseudo-denormals, unnormals and signalling NaNs are still classified by their real bits.

Tests should compare Ln against a high-precision reference at the edges of every table slot. They should cover the near-1 band, x in [1 - 2^-9, 1 + 2^-8), for the 2^-80 relative bound, and large |e| where e·Ln2Hi must stay exact. They should also check that infinities, zeros, negatives, NaN payloads and invalid encodings give the same results and flags as before the fencing change.